The test host can tap buttons, select picker values, dismiss sheets and load more. It cannot yet drive the newer controls. Tests need to step a stepper up or down, pick an item from a menu, and press a button in an alert, all by the names a user sees. Horizontal rules also need to show up with the separator role, so page structure can be checked.

Today TestNode::role maps a handful of tags to implied roles, and an hr maps to nothing, so I add "separator" there and note in the header comment which explicit roles tests will meet: alertdialog, progressbar, radiogroup. TestHost works by finding nodes by role and name and then sending actions. A stepper shows up as a group with class ui-stepper, named by its accessibility label, holding buttons named "Increment" and "Decrement". So increment and decrement can share a private step helper. It finds the group by class and name and taps the matching button only if that button is not disabled, so a stepper at its limit reports false instead of acting.

A menu is a details element whose summary carries the menu's name. chooseMenuItem searches visible ones for an enabled menuitem or menuitemradio, matched by name or by data-value so that picker-style menus work too. It taps the item rather than sending a select action, as a page would. alertButton looks only at the last alertdialog, the topmost one. Picker selection should also accept radiogroup, not just group. Tests should pin down the disabled boundary, value-or-label matching, and the topmost-alert choice.